The report preview has two rough edges. Printing to a file that already exists and then cancelling part-way leaves a PDF holding only some of the pages under the chosen name, and the earlier file is lost. Printing should either write the whole report or leave the earlier file exactly as it was, with no stray files beside it. Separately, pressing End or choosing Last Page before all pages are found makes the preview lay out the rest on the spot with no sign of work. The wait cursor should show until the last page is reached.

The current print test accepts a cancelled print as a success. It checks that the output PDF holds the first pages, each one whole: the last row of the last page printed is there, and the first row of the next page is not. So today the printer writes straight to the chosen file name. Any stop between pages leaves a truncated report where the user's file used to be. That is the wrong outcome for a file the user named. A reader cannot tell the partial report from a complete one, and whatever was there before is gone.

My plan is for the print path to write somewhere other than the target and only take the chosen name once every page is out. The likely way is to point the printer at a temporary file in the same directory, then rename it over the target on success or delete it on cancel. The same directory keeps the rename a plain replace. Two things follow from that. The printer's output file name has to be set back to what the caller gave, because the caller still holds the QPrinter and may read it again. And the temporary file must be gone in every outcome, hidden or not. Writing the PDF into memory and copying it afterwards would also work, but QPrinter wants a file name, so swapping the name is the smaller step.

The test should pin this down. It writes a known file under the target name before printing. Afterwards the directory must list only that one file, counting hidden files too, and the printer must report the original name. For any stop short of five pages, the file must still read back as the earlier bytes. For a full print, the last page number matches the count and the final row, row200, appears exactly once. That row check replaces the per-page row checks, which only made sense while partial output existed.

The second problem is the End key and the LastPage action. Pages are found in the background while the preview shows. Jumping to the end forces the rest to be laid out at once, and for a long report that is a visible stall with no feedback. I want the wait cursor pushed before that work starts and popped after it ends. The pop should go in a scope guard, so an error during layout cannot leave the cursor stuck. When the pages are already complete, the override should probably be skipped, though the test cannot tell either way.

To test this I need to see, row by row, whether the wait cursor was up when the layout first read that row. I'll use a rows class derived from MemoryRows that records this on the first read of each value. Rows already read in the background before the key press don't count. That means the report builder must accept shared rows from the caller, so the test can keep them, and the existing name-list overload can simply wrap it. The data needs 4000 entries with long text wrapping in a narrow cell, so the background work is still far from done when End is pressed. I'll require more than 1000 rows to be newly found, so the check isn't satisfied by a handful.

Both entry points, the key and the action, run as data rows. Afterwards the pages must be complete and the status must read "Page N of N". No override cursor may remain, which catches a push without a matching pop.